Tests cannot pause a drawing being read partway through, for example to race a save against a reader that has already taken its first chunk. A test-only hook is wanted that runs before each read after the first, and reports how much has been read.

Feed::fill reads up to the rest of a chunk, or up to what remains of the file (left_), whichever is smaller. It lowers left_ and otherwise keeps no count of what it has read. The save side now holds the file and rewrites it in place. To test how a reader that has already started behaves when a save happens partway through, I need a hook in the read path. I put a std::function in a seams namespace, declared in the header next to Feed. I also add a done_ counter that fill increases by each read's size. The hook runs before the read only when done_ is above zero, so it fires after some bytes are in and never on the file's first read.

An empty function costs one check per chunk, which is small next to a 4 MiB read. The hook gets done_ so a test can choose where to stop, then let another thread save. Tests must reset beforeRead afterwards, because it is a global. A test should show that the hook never fires on the first read, and that a save held at that point still lets the reader see either the whole old drawing or the whole new one.